The About dialog's files-label code, and the include block in a related source file, do not match the project's automatic formatter output. Tidy both so a format check passes cleanly and later edits do not carry unrelated whitespace or ordering churn. Nothing that users see should change.

In the AboutDialog constructor, m_filesLabel gets its HTML text from one setText call. The argument list is wrapped differently from what the formatter produces: the opening string literal sits on its own line under setText. The other file's includes are not alphabetical. GradientOutlineView comes before DocumentCommands, and MainTree comes before MainController. Both are layout issues only. The label still shows the settings path and the passwords note with the keyring service name and the escaped fallback path.

My plan is to run the formatter, or copy its output exactly, rather than hand-wrap the lines, so that the result matches what the check expects. I will pull the literal up onto the setText line and reindent the arguments. The tr() strings and the toHtmlEscaped() calls stay byte for byte the same, so translations and escaping are untouched. Sorting the includes is safe as long as no header depends on being included in a particular order, which is worth confirming with a build. There is no behaviour to test beyond the build and the format check passing. Any existing test of the filesLabel text should still pass unchanged.